A skin file given without a folder should be looked for next to the running program. Today the skin code cannot ask the platform where the program lives. Both the Windows build and the native (non-Windows) build need to answer that question, returning an empty result when the location cannot be found.

The native platform file has stubs for fonts, system colours and the message queue, and nothing that says where the program lives. The header is gaining a declaration for the program's folder: it has a trailing separator and is empty when unknown. The Windows side answers it through GetModuleFileNameA. The native side needs its own answer. On Linux the executable path is the target of /proc/self/exe, so I read that symlink. I use the error_code overload so that a missing /proc gives an empty path instead of throwing. I cut the path after the last '/', which keeps the trailing separator, and return an empty string when there is no slash.

Only '/' matters here, unlike the Windows version, which also accepts a backslash. This only works where /proc exists. Other Unix-like systems would get an empty string, which callers already have to handle. A test could check that the result is either empty or ends with '/'. It could also check that when it is not empty, it names a real directory.